Started without any display, for example over ssh or from a script, the program either gets no window at all or ends in Qt's own abort and a core dump. The batch options would have worked, but nothing says so. Instead, the program should say that the window needs a display. It should say whether none is set or the named one could not be reached, point to the batch options in --help, leave files alone and exit with status 1. Separately, --version reports 1.3 while the window's caption says Ver1.6. There should be one version, the project's.

The batch-mode tests start the real program through runProgram. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so every run behaves like a script with no display. Until now that only ever ran batch edits, help and version, none of which needs a window. Window mode was never tried that way. When it is, the program probably goes straight into building the GUI application. Qt then finds no platform to connect to and aborts, leaving a core dump and its own message rather than anything the user can act on.

The behaviour I want is a clear refusal. It is one line on stderr that starts "The window needs a display". It then says either that none is set or that none could be reached, and ends with "The batch options work without one: see --help." The exit status is 1, nothing goes to stdout, and the directory is untouched. I keep the two causes separate because they call for different fixes: an empty DISPLAY means the user forgot to forward X, while a named display that doesn't answer means something else is wrong. I considered falling back to an offscreen platform, but a window nobody can see would just sit there waiting. Refusing is better for scripts.

To reach the unreachable case, runProgram takes an optional display and sets DISPLAY to it after the strip. The default is empty, so the existing callers keep their current environment. I use ":987", where no X server should be listening. In that case Qt itself may print warnings about the connection before the program speaks. So the test checks only that the last stderr line has the program's message. Only when no display is set does it demand that stderr be exactly that one line.

The cases that matter are no arguments and a file to open, both with nothing set, plus a file with the dead display. A file argument must not change the outcome: the file is written first, the directory is snapshotted, and the test compares the snapshot afterwards to pin that nothing is created or rewritten. Wayland is not covered separately, since the helper always removes WAYLAND_DISPLAY. That is worth a look in the program itself, so that a set WAYLAND_DISPLAY still counts as having a display.

Making this decision before any GUI object exists means reading the arguments first. The option parsing therefore moves out of the batch header into its own place under app. What stays in Batch is a plain Request with default initialisers, so a request can name only what it sets. The help and version wording should come through that move unchanged, and the existing help test still checks it.

The version expectation changes too. --version currently prints 1.3 while the caption says Ver1.6, so the two have drifted apart. The project's version in CMake should be the single source, and the caption shows its major and minor parts. The test now expects "EditorForBorvane5 1.6.0" followed by a newline. The newline pins the exact token, so a stale 1.6.1 or a prefix match can't pass.